The Qt backend has no way for program code to run a control's callback on demand. Programs that explicitly invoke a control callback, for example to act as if a string control were committed, cannot do so. They also cannot get the callback's return value. Program-driven value changes must still raise no events on their own.

Right now the internal FireControl finds the control, resolves its callback name through resolver_, and calls it with callbackDepth_ incremented around the call. It returns void and throws away whatever the callback returns. The Platform interface apparently needs a CallCtrlCallback override that takes the panel, control, event and two event-data ints and returns an int. The simplest correct implementation reuses FireControl so the lookup and the depth bookkeeping stay identical for user-driven and program-driven calls. To do that, FireControl has to return the callback's result. It should return 0 when there is no control, no descriptor, no callback name, no resolver, or no resolved function. I also update the declaration in the class header.

Existing callers of FireControl can ignore the new return value, so nothing else should break. I'll still check whether any of them rely on the void signature. The test belongs in the existing case that already asserts program changes raise no events. After the silent value sets, an explicit CallCtrlCallback with EVENT_COMMIT on STRING_IP_ADRESS should return 0 and record exactly one EVENT_COMMIT for that control. Then I clear the recorder so the later assertions stay independent.